The main window's code is hard to read and easy to break. The window state and the found/not-found marker are passed around as bare numbers (0, 1, 2), and their meaning lives only in a comment on the display panel and a private constant in its source. The single thread-event handler also mixes four unrelated reactions (video progress, video finished, calibration progress, calibration finished) in one long if/else chain. I want each state and marker value named where it is used, and each event kind handled on its own. The application's behaviour must not change.

Today `OnThreadEvent` compares the event type against four kinds and runs each kind's whole body inline. The two finished branches are long. Between them they check `LatestReport`, hide the gauge, take the calibrator's lock to read `lastJobFailed`, compare `m_jobGeneration` with `m_listGeneration`, count the found shots and update the status bar. Early returns inside one branch of a shared function make it hard to see what each event does. I want `OnThreadEvent` to do nothing but route. The video and calibration progress events pass their integer payload, read with `GetPayload<int>()`, to their handlers. The finished events need no payload. Each handler keeps its existing guard: the progress handlers return when more than one run or job is pending, and the finished handlers return when `LatestReport` says the report is stale. All comments move with their code. Only the order of calls within each path has to stay the same, and it does.

The second problem is the bare numbers. `m_state` is compared with 0 in `OnGetCalibration` and `OnSaveCalibration`, compared with 2 in `ShowCurrentShot`, and set to 2 in `PresentShots`. Nothing in these call sites says that 0 means no list has ever been shown and 2 means a list has been shown. I'll add `kNothingPresented` and `kShotsPresented` as class constants next to the member. I'll keep the numeric values 0 and 2 rather than renumbering, so any other code that reads or compares `m_state` keeps working. The comment on them should say that the state never returns to nothing, even when removals or an empty load clear the list. That is the reason the two calibration buttons test the state and not `m_shots.empty()`.

I considered an enum class for the state. It would ripple into the `int32_t` member and any other uses, and this pass is meant only to name things. So I'll keep plain constants.

The marker codes are shared across files. `SetImage` takes a `std::uint8_t` marker. The display's source already has a private `kNoMarker = 2`, and its `OnPaint` compares `m_marker == 1` to pick green. The main window passes 0, 1 and 2 directly. I'll move the names into the display header as `kMarkerNotFound`, `kMarkerFound` and `kMarkerNone`, so both sides use one definition. I'll drop the private constant, switch `OnPaint` and the constructor over, and point the `SetImage` comment at the names instead of listing numbers. The values must stay 0, 1 and 2 exactly. `OnPaint` still treats any value other than found as red, and draws the disc whenever the value is not none. Since the header already uses `std::uint8_t`, its includes probably cover the type, but I should check. `inline constexpr` at namespace scope needs C++17, and the project's standard setting also needs a look.

The edge cases are the early returns. In `ShowCurrentShot`, an out-of-range slider shows a black 50 by 50 picture with no disc before the state check, and that order has to stay. The `m_marked ? ... : ...` choices must map found to the green code and not-found to the red code when marked, and to none otherwise. In the calibration finished handler, the failed path still re-enables both buttons and returns before `m_calibrated` is set.

Since this is a behaviour-preserving refactor, tests should pin what could slip. A stale video or calibration report must still be ignored while a newer run is pending. A finished calibration must still refresh the shots only when the generations match. A failed calibration must leave the earlier result in place and re-enable both buttons. For the display, a probe test should confirm that each named marker draws its colour, or no disc, as the old numbers did.